The app's string table and the document library's string table each carry their own copy of the entry struct, the sorted-order compile-time check, and the binary-search lookup. The two copies can drift apart. Both tables should share one definition of an entry, one sortedness check and one lookup, and lookups should still give the same results.

Right now each table defines its own local Entry struct with an id and text. Each checks in a static_assert, using std::is_sorted, that it is sorted by id, and each runs its own std::lower_bound lookup. The app's LoadString returns its entry when the id matches and otherwise falls back to document::LoadString. This is duplicated code with the same invariant. The header in the document namespace is the natural place to share it, because the app side already includes it to fall back.

I'll put StringEntry in that header, along with a constexpr SortedById template over a reference to an array, and a FindString that takes a begin/end pointer pair and returns null on a miss. SortedById requires each id to be strictly less than the next, where the old check allowed equal neighbours. That is stricter: it now rejects duplicate ids at compile time. A hand-written loop keeps the check usable in a constant expression without relying on std::is_sorted being constexpr. The header needs <cstddef> for size_t. The app's lookup becomes FindString with a null fallback, and <algorithm> is no longer needed there. Tests should cover a hit in each table, an app id missing from its table that falls back to the document table, and an unknown id that returns null.